Reading a BPV job results file accepts time values that make no sense. One case is an ABZEIT or ANZEIT whose minutes are 60 or more. The other is an arrival earlier than its departure. Both lines are read as ordinary connections and put wrong or negative travel times into the key figures. Such a line should instead stop the reading with an error naming its line, the same way an impossible VIEL already does. Arrivals after midnight, written with the hours counting on past 24 (2410), must still be accepted.

Today TBPVJobErgebnis takes its columns through the generic TQDSSpaltenRec::ReadFields. The only check during reading is on VIEL, in BPVVielLesen, which throws an EConvertError prefixed with "Zeile n: ". HatVerbindung treats any two non-negative times as a connection, and Dauer turns them into minutes. So a time like 775, or an ANZEIT below ABZEIT, passes straight into KennzahlenBerechnen. I want the same behaviour as the VIEL check, so I'll pull its throw into a shared [[noreturn]] BPVZeileAblehnen(zeile, grund) that keeps the "Zeile n: " prefix and leaves it off for line 0. BPVVielLesen then calls it. I'll also override ReadFields on the record: it reads the base columns first, then validates using QuellZeile. I check per record, not in the list's loader, because the record knows its own line, and Assign and other loaders don't need it.

For edge cases: any negative time still means "no connection" and is skipped by the minutes check. I only reject minutes ≥ 60, so hours past 24 stay valid. The order check applies only when HatVerbindung holds. It relies on Dauer() < 0 rather than comparing the raw hhmm values, and equal times are fine because they give 0. The header comment should document both rules. A parameterised test should write a sound line plus a case line, read the file back, and pin the exact message after "Zeile 3: ". For lines that are accepted, it should check the Dauer and that the figures text shows all statistics.